When I check a folder or the volume in the review tree and it holds a file the settings keep, such as a hidden one, that file's box shows as checked even though the file is not selected, and the folder shows fully checked. The tree should show the kept file unchecked and the folder partly checked. Clicking the folder again should still uncheck everything, so the tree stays truthful and usable.

Today ClickNode flips a folder by its own state: Checked goes to Unchecked, anything else goes to Checked. SetFolder then calls SetMarked on every file and sets each leaf's State straight to the requested state. A kept file probably refuses the mark inside SetMarked, but its leaf is painted checked anyway, and so the folder looks fully checked. The leaf should instead show the file's real state, via StateOf(Marked(...)), and be notified only if it changed. After the loop, the folder's own state should come from CombinedState over its children. A folder with a kept file then ends up PartChecked instead of the state that was asked for. Child folders are probably handled by the earlier branch in the loop, so their state feeds in the same way.

That fix breaks the toggle. A folder holding a kept file can never be Checked, so every click would check it again. I will base the click on a recursive test, AllCheckableMarked, declared privately in the header. It treats a file as done when it is marked or has a non-empty KeptReasonOf, and a folder as done when all its children are. A folder holding only kept files counts as done, so its click unchecks, which does nothing. The test should click lib twice, then the volume twice, then a leaf, in turn. Each time it checks the lib and root states, that c.obj stays unchecked and unselected, and whether d.obj is selected.